When setup installs the Tahoma font, it copies the files into the font folder and registers them, but it never tells other programs about the new fonts. Fontconfig's cache stays stale, so applications only pick the font up later, or more slowly. Setup should start a refresh of the font folder's cache and must not report the install as finished until that refresh is done. The pages should keep painting while it waits. The same work also needs the two language settings written to the settings file together, in one replacement, instead of as two separate writes.

Right now installTahoma copies the two Tahoma files, records them and registers each with registerFont, then returns with nothing further. InstallProduct goes straight on to the settings, the shortcuts and the Record step, then shows the finish page. Nothing refreshes fontconfig's cache for the fonts folder. Separately, writeSettings calls writeProfileString twice on the same file and section. I want the two keys written together as one replacement, so the Machine interface becomes writeProfileStrings, taking a vector of platform::ProfileEntry.

Running the cache refresh inline inside the Font step would stall the install. Instead I add refreshFontFolder to Machine. It returns a PendingWork, or null when the refresh cannot be started. installTahoma returns that object, and InstallProduct holds it through the remaining steps. Only after Record does it call finish, passing a callback that calls ui.keepPainting, and then it shows the finish page. If an earlier step throws, the PendingWork is destroyed without finish being called. The interface comment says the work is then waited for at destruction, so the Linux implementation probably relies on StartedProgram doing that wait; that still needs a look. A null return only means other programs find the fonts more slowly, so it is not treated as an error.

The fake machine has to implement both new overrides. For the font refresh it notes "font refresh started: <folder>" as soon as the refresh begins. It then returns a work object that notes "finished" when finish is called, or "finished (when dropped)" if it is destroyed first. These notes go to fontRefreshes, and also to an optional workEvents vector, so a test can interleave them with the UI's own events. The tests should pin down three things. The refresh starts only when Tahoma is actually installed. It finishes before the finish page is shown. On failure it is dropped rather than finished. The fake's writeProfileStrings keeps the settingsFail throw and passes the entries through to the platform function.